The idle rest in playTick oversleeps: it wakes up to a millisecond after the tick is due, so ticks come late and the timing jitters. Each tick should fire the moment it is due, and an event should still never wait longer than kIdleRestMs.

Right now playTick sees that no more than kTickIntervalMs has passed since button->lastTick. It then sleeps for a relative span: kTickIntervalMs + 1 - waited, clamped between 0 and kIdleRestMs. But waited is a difference of whole-millisecond readings, and the sleep starts at some point inside the current millisecond, plus however long it took to reach the call. So the wake-up lands past the boundary where tickClock turns to the due value. The tick fires late by up to a millisecond on every interval.

tickClock probably counts the steady clock's whole milliseconds, which I still need to confirm. If it does, the due moment is an exact steady_clock time point: lastTick + kTickIntervalMs + 1 ms from the epoch. I will sleep_until that point, taking the earlier of it and now + kIdleRestMs, so the idle cap still holds. If the tick clock turned out to be some other clock, that due point would mean nothing, but the min still keeps the rest to kIdleRestMs. A due point already in the past makes sleep_until return at once, which replaces the old lower clamp at 0. std::min still needs <algorithm>, and <chrono> must be included. A test should pin down two things: the tick fires on the first poll where tickClock reaches the due value, and one rest never exceeds kIdleRestMs.